The stamp that marks emitted invoices writes its unreported failures through the process-wide logger shortcut. It should log to a log handed to it by its owner, like the rest of the program, so tests can capture those lines and nothing depends on global logger state.

Today TMarcacaoNotasEmitidas takes only the connection pool. When Encerrar finds that the stamp failed and no caller was told (informada is false), it reports through the free LogError shortcut, which writes to a process-wide logger. The rest of the program is moving to an explicit TLog passed down from the application's log manager. TContextoGeracaoSped, TInventarioSPED and the app's appenders already take this path, and the global Logger pointer is going away. This class is one more user of the global that has to take its log from its owner.

I'll make the constructor take a TLog& next to the pool and keep it as a reference member. The comment will say both must outlive the object, because the destructor calls Encerrar, which may log. It stays a required reference rather than an optional pointer as in TInventarioSPED, since this failure report must not be dropped. Every place that constructs the class needs a look so it passes its own log. A test should use LogCapture's Log(), make the stamp throw without anyone collecting the failure, destroy the object, and check that the "falhou" line was captured.